While painting parts onto a photo, there is no quick way to look at the untouched photo for comparison. Users want a View menu toggle, bound to the backslash key and labelled "Show Original", that temporarily hides every part so they can check their work against the source.

The main window header declares a slot per toggle (toggleShowAllParts, toggleKeepMetadata, toggleOriginalInBackground), and each has a pointer in the TActions struct. The new toggle follows the same pattern: a checkable action in TActions, a toggleShowOriginal slot connected to its toggled signal, and an entry in the View menu after OriginalInBackground. The slot probably forwards to TPictureView::SetShowOriginal. I am not reusing ShowAllParts or OriginalInBackground, because those change how parts are composed. This mode only hides them for a moment.

The view gains ShowsOriginal(), and the status bar appends ", original shown" so the user does not forget the mode is on. The same work reworks zoom, so ZoomIn's upper bound now uses view_->ZoomStepCount() in place of tw::kZoomSteps. Tests should check that toggling the action flips ShowsOriginal() and the status text. They should also check that the original shows at every zoom step, including the photo-pixel steps.